Resizing a picture box to a huge pixel size can overflow silently when the pixels are turned into twips, and the box ends up with a garbage size. It should raise the usual overflow error and keep its old size. PaintPicture has a second problem: it passes colour profiles between pictures. A picture with no profile inherits the box's old one. A small logo painted over part of the box replaces the box's profile. Each output should carry only its own picture's profile.

Today SetOuterPixels clamps a negative size to zero and multiplies it by kTwipsPerPixel in plain int arithmetic. A large enough pixel count overflows, and Move then receives a wrapped value. My plan is a small helper in the anonymous namespace that does the multiplication in std::int64_t. If the result exceeds std::numeric_limits<int>::max(), it throws PlatformError with kOverflow. The throw happens before Move runs, so the box keeps its size. A test should confirm that setWidth and setHeight with oversized values throw and that Width() is unchanged afterwards.

The profile fault sits at the end of PaintPicture. It copies the source's profile only when the source has one, so a source without a profile leaves a stale profile on the target. It also copies regardless of the opcode or how much of the box is covered. I will hand the decision to the target through TakeProfileOfPainting, passing the source profile, possibly null, together with the destination rectangle. That way the target can judge whether the painting covers it. I will call it only for SRCCOPY, because a combining raster operation keeps what was already in every pixel. cGraphics::DrawImageRectRectI needs the same treatment, limited to unturned drawings. The test should cover two cases: a full-size paint from a source without a profile leaves no profile, and a partial paint of a picture that has a profile leaves none.